The test fault-injecting disk can stall locks and fail writes, but it cannot make reads of a database file fail. I want tests that check how a save answers a disk that fails while reading the old document, for example with EIO. That lets us confirm that users see a clear disk error instead of something misleading.

Today the faulty disk header offers paused locks and FailWritesAfter, which counts writes to database files and then fails every later one with a given SQLite code and system error. Pauses and FailedWrites report what happened. Reads always pass straight through to the real file system. A save that carries old tables over reads the old document, so a disk failing during that read can't be simulated. I'll add a read counterpart that counts down allowed reads and then fails. Unlike writes, it must be scoped to one path, as SQLite names the file, because a save has both the old and the new database open and only the old one should fail.

Naming the path means each wrapped file has to remember the name SQLite passed at open. SQLite keeps that name alive until close. The injected system error also has to reach SQLite the way its own unix file system reports it. So the file keeps its last error and answers SQLITE_FCNTL_LAST_ERRNO with it, and GetLastError reports the read error too. The header comment should note that SQLite's own file system answers an EIO read with SQLITE_IOERR_CORRUPTFS, so callers know which code to inject. FailedReads lets a test pin down that the failure actually fired, not just that the save failed.